Running a scan or search on several threads today means copying the whole parser registry once per worker thread, because each parser keeps the state of the file it is reading. Every parser class must therefore know how to clone itself. A class that forgets fails only at run time, with an error that its parser "cannot be copied". The copies also cost time and memory on every pass. I want one read-only registry that all threads share, with the per-file reading state kept per thread, and with scan and search results unchanged.

At present FileJobs takes a mutable FileParser_List for the calling thread and a span of further FileParser_List objects, one per worker. Those worker lists come from CreateCopy, which rebuilds the list and clones every parser under a kept name. It then checks with typeid that the clone has the same class as the original. Run opens a LineReader::OpenScope with the task's base folder and offset. It calls Parse or Search on whichever registry the thread owns, reads SearchSkippedBinary back from that registry, and takes the open error from the scope. All of this works only because the parsers are mutable objects holding per-file fields such as the reader, the current node, the line number and the parsing-error counter. That is the real cause of the copying.

I plan to move that state out of the parsers into a reading context. The parsers then become const, take the type and the context as arguments, and no longer carry their own type. The registry can become const and shared, and CreateCopy, Clone and the typeid check can all go. Registering can keep owned parsers separately and map types to plain pointers, so one parser object can serve several types. One alternative is to keep cloning and just make a missing Clone easier to spot, but that keeps the per-thread copy cost and the failure mode. A mutex around one registry would serialise the threads and defeat the point of having workers.

In FileJobs the constructor takes the shared const registry, a context for the calling thread, and a span of contexts for the workers. The calling thread's context is stored because Post runs the task inline when no worker threads exist. Work and Run take a context instead of a registry, and Run always calls the shared mRegistry. The base folder that OpenScope used to carry becomes a setting on the context. Run sets it from the task before parsing, reads the open error from the context afterwards, and puts the base back to AT_FDCWD with offset zero. That reset matters because the base descriptor is released with the task, and the context is reused for the next file. The skipped-binary flag is likewise read from the context, not the registry. The descriptor-shortage check, the hit count and the rest of Run stay as they are.

Other code has to change with this. Every parser, for example the text parser's Parse, must take its state from the context. The registry's first-line sniffing has to use the context's reader rather than a static LineReader call, and CreateParser no longer passes a type. Whoever builds FileJobs must now create contexts instead of registry copies. The header comment also has to describe the shared registry.

Tests should check several things. A scan and a search with worker threads must give the same nodes, hits and skipped-binary flags as the inline path. An open error must land on the task whose file failed, even when the next file on the same thread succeeds. A base folder must not leak from one task into the next. A descriptor shortage must still throw from Run.